The CLI front end for updates is tied to a POSIX-style interrupt flag, a pointer to a volatile sig_atomic_t. This makes it hard to build on other platforms, and tests cannot simulate Ctrl-C. The front end should learn of an interruption in a portable way. A Ctrl-C must still stop a running update at its next report or wait.

Today CliFrontEnd holds a const volatile std::sig_atomic_t pointer. In pump() it dereferences that pointer, and when the value is non-zero it clears *keepRunning_. The header pulls in csignal only for that type. The caller passes &gInterrupted, and around it the runner calls isatty with unistd.h. The caller is moving to cli_platform's IsTerminal, so the remaining POSIX coupling is this signal type baked into the front end's interface. I'll let the front end take a std::function<bool()> instead. The caller can then wrap gInterrupted in a lambda, and a test or another platform can supply its own check. It also keeps the global out of the front end.

An empty function must not be called. So pump() should test interrupted_ before invoking it, which gives a front end that never sees Ctrl-C. I'll rename the stop parameter to keepRunning to match the member, fix the comment, and move the function into the member. A test should check that an interruption clears keepRunning at the next pump and that an empty callable is harmless.